The texture-mapping window works out for itself which square sits under the mouse, which grid cell a square shows, and which pixels to repaint after an edit. The map-edit window and the vertex window each do the same work their own way. The texture window also assumes its view always starts at pixel 0. A scrolled view would therefore paint, hit-test and repaint the wrong squares. I want the texture window to read clicks, strokes, fills, painting and repaints through the same square mapping as the other map windows. It should respect a scroll offset and keep its current column mirroring.

Today the texture-mapping window does its geometry inline. OnMouse and OnStrokeMouse bounds-check the raw client point against m_cellWidth times the map width and m_cellHeight times the map height. They divide by the cell size and pass the column through MirroredGridColumn. PictureOf, EditSquares and FillAt each call MirroredGridColumn as well. OnPaint blits the offscreen bitmap from its origin. OnMapChanged either calls Redraw for a whole-map change or invalidates one rectangle per changed cell, wrapping and mirroring the column each time. None of this knows about a scroll position. The map-edit window has its own m_scrollX/m_scrollY arithmetic and its own per-cell invalidation, with a visibility check the texture window lacks.

The cause is duplication. Three windows each encode three things differently: how a client point becomes a square, how a square becomes a grid column, and how a changed area becomes invalid rectangles. The map-edit window is moving onto a shared view object that owns the layout and the scroll offset. That object answers SquareAt, OnMap, GridColumn, ContentPoint and ContentSize, and it does the Repaint for a MapChange area. I mean to put the texture window on the same object, constructed with mode 0. Its header comment says the first column shows the first cell, which is what the comment in OnMapChanged promised. I could instead keep the inline code and add scroll terms to every division. That would leave a fourth copy of the mapping to drift from the others, and it would keep the per-cell InvalidateRect loop that a fill drives over thousands of cells.

The view needs the map and cell sizes, and the map can be resized or reloaded while the window lives. So I add UpdateLayout, which pushes the editor's m_mapWidth, m_mapHeight and the cell size into the view when an editor exists. I call it before every use: in OnPaint, both mouse paths, OnMapChanged and Refresh. Refresh then fits the client area to the view's ContentSize instead of multiplying the sizes by hand. The offscreen bitmap stays a drawing of the whole unscrolled map; DrawCell gets a comment saying so. OnPaint blits from the view's scroll offset rather than from 0,0.

Strokes need care. COxelPaintStroke::Track walks squares between pointer positions and is given the cell and map sizes. So it must receive the point in whole-map pixels, which is ContentPoint(at), not the client point. Otherwise a scrolled stroke would land on the wrong squares. The squares it reports go through GridColumn in EditSquares, as clicks do. FillAt still wraps the mapped column with WrapIndex. Cursor placement during a stroke still happens only when the message is not WM_CAPTURECHANGED and the square is on the map. The pointer can leave the window under capture and give negative client coordinates, so OnMap has to reject squares left of or above the map. The old code did that with its at.x < 0 and at.y < 0 tests. The view's SquareAt probably needs floor division for that to hold, and I should confirm it.

Alongside this, the map-edit window switches its scroll fields to references into the view and lets the view do its repaint and hit-testing. The vertex window's header gains the same view member, with a layout in which the last column shows the first. Those windows' own code still needs a look to make sure every path calls SetLayout before it hit-tests.

A test should pin down the mapping in mode 0. Column 0 maps to grid column 0 and the others mirror, as MirroredGridColumn did. SquareAt and OnMap should be exact at the edges: the last pixel of the last cell is on the map, the next pixel is off, and so is -1. ContentPoint should add the scroll offset. Repaint should invalidate the rectangles of the changed cells, shifted by the scroll, and skip anything outside the client area.